The material report is written straight into its file line by line. If writing fails partway, for example because the disk fills up, a truncated report replaces the good one that was there before. The report should be written whole or not at all. A failed write should leave the old file untouched and return FALSE.

Today WriteMaterialReport opens the target with fopen in "wt" mode, which truncates it at once. It then fprintf's each category, subcategory, norm and object, with their property lines from WritePropertyLines. It ignores every write error and returns TRUE after fclose. So a write that fails partway leaves a cut-off report and still reports success. I want to build the whole text first in a CString. For that I split the formatting out of WritePropertyLines into a PropertyLines function that returns a string. WritePropertyLines can stay as a thin wrapper that fputs it. The finished text then goes through WriteNamedFile with TextFileBytes, the same whole-file writer that CVexaSubDlg::WriteTextFile and the grid save move to, so the report still gets text-mode line endings.

The test extends TheReportListsTheWholeTree. The existing check that a path in a missing folder answers FALSE stays. I add a check that, under CFailingWrites, writing over an existing report returns FALSE and leaves its bytes exactly as they were.